WildcardMatch has grown one long loop in which the star-handling pass and the per-character step are tangled together. The loop has three inner passes and a name character and a pattern character that are easy to confuse. It is hard to read, review or extend. The same kind of tidying is going on across the code base, where long functions are being broken into smaller named parts. I want this matcher laid out the same way, with each phase of the walk readable on its own. Every pattern and name must match exactly as it does today.

WildcardMatch walks the name once and carries two sets of pattern positions: at, the positions the match can stand on now, and open, the positions a star has opened. For each name character it first passes the stars in pattern order. A reached star with nothing after it returns true, since a closing star takes the rest of the name, at least one character. A star followed by another star or a '?' marks that next position in at. Otherwise it marks the next position in open. The step pass then fills next: a non-star pattern position advances when it is reached, or when it is open and not a '?', and the pattern character is '?' or equals the name character. At the end next is copied back into at. All of this sits inline in the loop, which makes it hard to follow.

I'll split the loop into two helpers in the anonymous namespace, one for the star pass and one for the step. The early return is the awkward part, because a plain helper cannot return out of the caller. So the star helper returns a bool and the loop returns true when it does. The step helper takes the name character directly, so the loop can become a range-for over name. Inside the step, the pattern character is currently called c and the name character is name[n]. Once the name character is the parameter c, the pattern character needs another name, and I must not swap the two in the test (k == '?' || k == c).

Behaviour must not change. After the loop it still returns at[P] != 0. An empty name never enters the loop, and a trailing star still needs at least one character. Tests should cover these cases: a trailing star against an exact-length name, consecutive stars, '?' right after a star, '?' never taking an open position, an empty pattern and an empty name.